A batch run of nembo can leave the listing, line table and matrix file half-written or mixed with results from an earlier run. This happens when the input turns out to be bad, when the computation fails, or when an output cannot be written. A user then cannot tell which files belong together.

The interactive menu has a similar problem. It quietly accepts partial numbers like "6.5" for a basis size, and non-finite or non-positive frequencies. It also silently clamps basis sizes.

The outputs should be replaced as one set, and only after a successful run. A refused run should leave every file unchanged and say so. Bad menu entries should be refused, and the old value kept.

Today `Batch` reads the input and calls `Compute`. Only after computing does it check whether the two emission levels lie inside the matrix. The printing routines then write straight to the real `.out`, `.txt` and `.fgm` names. Any failure along the way can therefore leave some files new and some old. Even the late emission-level refusal comes after work has been done. The refusal message only says "NOTHING COMPUTED". It does not promise that the files are untouched, because the code cannot promise that. `SlotBasis` clamps an oversized product to 100000. That lets a basis that is far too large go through as if it were legal.

My approach is to write into temporaries and commit them as a group. The shared console-run helpers already provide this: a writability check for the folder, removal of stale temporaries, and an output set with `Open`, `TempPath`, `Commit` and `Why`. The run of the other program uses the same helpers for its result files. I could instead move the old files aside and restore them on failure. But a crash or a stop signal between those steps leaves the folder in a worse state than an atomic commit would.

The printing routines open files by name. To redirect them without touching each one, I route them through the `FgConsolePath` hook. The hook maps each target name to its temporary through a small map filled while the set is opened. A scope guard clears both the hook and the map on every return after the hook is set, so a later menu action never writes into a stale temporary.

The order of steps matters. The folder check and the opening of all three outputs come before `Compute`, so an unwritable folder is reported as "NOTHING COMPUTED". Each failure path after the folder check prints "NO FILE CHANGED", and a failed `Commit` does the same. The emission-level check leaves `Batch`. It has to become a refusal in the input reader, which then needs to know the matrix size so it can name the line. That reader change still needs checking. `SlotBasis` will return one above `FG_BASIS_MAX` when the product exceeds it, so the run refuses instead of truncating.

In the menu, the `number` lambda passes the prompt's format straight to `fscanf`. For "%ld", that means "6.5" yields 6 and leaves "5" for the next prompt, and for "%lf" it means nan and inf get through. I will read a whole word instead. For the 195-character name prompt I keep the word as text. Otherwise I parse it with `RotorParseLong` or `RotorParseDouble`, and whole numbers must also fit in 32 bits. Anything else gets a "VALUE KEPT" message. Basis sizes outside 0 to `FG_BASIS_MAX` are refused, no longer clamped to 1000. For keys '3' and '4', a frequency that is not above zero keeps the current Q+ or Q- value.

The tests should run the example once, then break one line of FG.in at a time. The cases are a nan or word coupling, an infinite moment, a zero or negative frequency, a basis above the limit or with a fraction, an emission level outside the matrix, and a negative print size. For each, the test checks exit code 3 and the message with the file, line and field, including "NOTHING COMPUTED, NO FILE CHANGED". It should also check that the folder snapshot is byte-for-byte identical and that no temporary is left. Further tests should cover an unwritable output folder, an interrupted run, and unknown mode letters.